When a solve's solution has a shortage on a penalised item, the node is solved again with that item's demand turned into a row. Two things go wrong. First, when several items qualify at once, each one is admitted against the row count from before this pass, so the room limit on rows can be overrun. Second, the check on whether rounding the solution breaks rows looks only at the host's rows and the group rows. Rounding a variable that carries a large quantity can shift an item's delivery by whole units, and the solved shortage does not cover that. Demand rows should get the same rounding check as the other rows.

In `allocate`, after the solve, I walk the items. For an item with `ITMROW[q] == 1`, a positive penalty `IPEN[q]` and a positive shortage variable `XVAL[n0 - p - 1 + q]`, I promote it to a demand row. That sets `ITMROW` to 2, appends it to `ITMLST` and sets its objective coefficient to the penalty. The room test is `m < LD`, but `m` does not move inside the loop. If several items qualify in one pass, all of them pass the test even when only one more row fits. The fix is to count the promotions made in this pass and test `m + added < LD`. That count also decides `IERR = AGAIN`, because any promotion means the node has to be solved again. The old boolean carried no more information than the count does.

`rounding_breaks_rows` builds a coefficient function for each row and hands it to `check` along with the bound and a flag. Right now it covers the host's rows and the rows in `GRPLST`. The demand rows in `ITMLST` are constraints of the later solves too, so rounding can break them as well. A demand row says that the delivery plus the shortage is at least `IDEM[d]`. In the same ≤ form the group rows use, that becomes the negated quantities against `-IDEM[d]`. An integer host column j for item d gets coefficient `-RQTY[j-1]`. The shortage column for d sits at `last + 1 + d` and gets -1. Every other column gets 0. Writing it this way means I reuse `check` and its round-off tolerance instead of adding a separate demand comparison. I pass `false` for the flag, as the group rows do. What exactly that flag controls in `check` still needs a look.

The index conventions are worth confirming: `item_of(j)` for host columns, `RQTY` indexed from 1, and the shortage column offset. `allocate` uses `n0 - p - 1 + q` for the shortage in `XVAL` and `n0 - p + q` in `COBJ`. I need to confirm that `last + 1 + d` is the same column in the numbering `check` uses. The comment at the top of the function should also say that demand rows are checked.

For tests, I want a case where two penalised items are short but only one row of room is left. Exactly one of them should be promoted. I also want a case where rounding one large-quantity variable down drops an item's delivery below its demand by more than the round-off. That case should now report broken rows and mark the variable.